Importing a large pupil file is slow. Every row is written in a transaction of its own, so each row costs a disk sync, and each new pupil takes its keys from the counter one statement at a time. We want many rows sent in one transaction. A row that fails must be undone on its own, including its in-memory effects, while the rows before it stay. Keys for the rows about to be created should be taken ahead in one go. On both SQLite and PostgreSQL no key may ever be given out twice.

Today the data module offers only nesting of whole transactions. It keeps a depth counter, a rollback-only flag, a lost flag, and lists of commit and rollback actions. `finishRollback` runs the rollback actions in reverse order. `NextIds` always goes to `takeIds` on the counters database. A failing row inside a batch has nowhere to go: its `Rollback` unwinds the shared transaction, probably by way of the rollback-only flag, so the good rows die with it. So the import's only choice is one commit per row.

I'll add a single savepoint inside the open transaction. When it begins, it snapshots the depth, the rollback-only flag and the sizes of both action lists. Rolling back to it runs `ROLLBACK TO SAVEPOINT` and then `RELEASE`. It then restores depth and rollback-only, which undoes whatever the failed part's own inner `Rollback` did. It drops the part's commit actions and runs its rollback actions in reverse. Releasing it is the subtle case. The part's commit actions have to run at once: a record the part created must count as stored for the rows after it, or saving it again would insert it twice. Its rollback actions stay queued, so a later failure of the whole transaction still puts memory back. I keep one fixed name, `orvo_unit`, and allow only one savepoint at a time. Stacking them is more than the import needs. I take the state with `std::exchange` before running the statement, so a failed statement cannot leave a stale savepoint behind. Errors go through `CheckStatementFailure` before raising `EDatabaseError`, as other statements do.

For keys, the transaction can reserve a block per counter. It is taken exactly as `NextIds` takes one, so on PostgreSQL it never holds the counter. `NextIds` hands out from the reservation while `end - next >= count`. If too few are left, it takes its own block and leaves the reservation alone. A new reservation replaces the old one, and what was left becomes a gap. Reservations live only for the transaction: `Commit`, `finishRollback` and `Disconnect` clear them together with the savepoint state. I still need to check that `NextId` reaches this path, since the test expects it to.

The backends differ on one point. On SQLite the counter's update goes back with a rolled-back savepoint. Keeping a reservation made inside that part would give out keys the counter will hand out again. So each reservation records whether it was made inside the open savepoint. On rollback to the savepoint, on SQLite only, those reservations are erased. On PostgreSQL the counter kept its update, so the reservation stays valid. Releasing the savepoint clears the flag, because the part is then kept.

If the connection is lost, beginning a savepoint or rolling back to one raises `EConnectionLost` and leaves everything to the outermost `Rollback`. Reserving outside a transaction, or a count below one, raises. The import form then batches its rows under these savepoints: a transaction closes after 500 rows or a quarter of a second, and a scope guard rolls back whatever is still open.

The test should reserve outside a transaction and expect `std::logic_error`. It should then reserve three keys and see the counter advance, and release a part with its commit action run at once. A second part should fail via an inner `Rollback` plus a rollback to the savepoint: its insert must vanish and its rollback actions run in reverse, while the transaction stays open. It should take the last reserved key through `NextIds`, then get a fresh block, then commit. Last, it should reserve inside a savepoint that is rolled back, and check that later keys differ by backend: 48 on SQLite and 52 on PostgreSQL, with no key repeated.